The channel list can only report, for a selection, an aggregate summary of how many channels are misplaced and where they land. Callers that need to highlight or act on individual entries have nothing to query. Expose which entries are misplaced, one by one, so that the result agrees exactly with the summary's counts.

Right now the Summary test checks the aggregate figures: the placement fields such as firstUnder, and that the written bytes match summary.write.Bytes(). The misplaced count only exists as a total, so nothing ties it to particular entries. I want a per-entry view on the list. Given a selection, it returns one boolean per written entry. A vector<bool> is enough because the summary already holds the richer placement data, and a mask is easy to index next to the entries. The new method, MisplacedEntries, probably has to walk entries the same way the summary computation does. Ideally they share logic so the two cannot drift.

The test should pin two invariants across all parameterised cases. First, the mask length equals summary.write.Entries(). Second, the number of true marks equals c.misplaced. That is where std::count comes in, so the test needs <algorithm>. Edge cases such as empty selections are covered by whichever cases the suite already has.